The environment-driven fault settings parse comma-separated lists in more than one place, and each parser carries its own copy of the same hand-rolled splitting loop. The copies make the code harder to read and easy to let drift apart: a fix to how items are split in one parser would not reach the other. I want the list splitting done once and shared, with the per-item handling in each parser kept exactly as it is today. Burst specs like "EINTR:2,EAGAIN:1" and request faults of the form "NAME:ERRNO[:N],..." must parse the same as before.

Right now both parse_burst and parse_request_faults walk the input with a start index. They find the next comma, cut the substring up to it or to the end of the text, work on that item, and then move start one past the comma. The two loops are the same apart from what happens to each item. In parse_request_faults the item handling also sits inside an if on whether a first colon exists, so it nests one level deeper than it needs to.

I'll pull the splitting into a small helper, split_list, which returns the items as a vector of strings, and have both parsers loop over that. Both parsers already copy each item into a std::string, so returning owned strings costs about the same as today and keeps the helper simple. I could have made the helper take a per-item callback, but a plain vector is easier to read and to test. The other choice, leaving the loops inline, is what causes the duplication in the first place. In parse_request_faults I'll turn the colon check into an early continue. The body after it stays the same: name, errno, optional nth, and dropping faults whose errno is 0.

The helper has to keep the old splitting behaviour exactly. An empty input yields no items, because the loop only runs while start is below the size. A trailing comma adds nothing, because after the last comma start equals the size. An empty middle item, as in "a,,b", still yields an empty string. Each parser then handles that empty item as before: parse_burst gets whatever parse_errno returns for an empty name and pushes nothing if that is 0, and parse_request_faults skips it because there is no colon. A leading comma gives an empty first item in the same way.

A test should pin down that split_list returns the expected items for empty text, a single item, a trailing comma and an empty middle item. It should also check that parse_burst expands "EINTR:2,EAGAIN:1" into EINTR, EINTR, EAGAIN, and that parse_request_faults parses NAME:ERRNO with and without :N and skips items that have no colon. Other parsers in the file, such as the one for register faults, are probably worth a look in case they split lists by hand too.